When a gif grid shows a list of tags, such as the reactions list, and that one request fails, the grid shows its failure label and stays stuck on it. A tag list has no further pages, so nothing asks for it again. The grid should ask once more after the usual pause, fill itself, and clear the failure label.

The grid already recovers from a failed first page of a stream: an existing test shows the failure label going away once a page arrives. With a tag list, though, the retry seems to depend on there being a next page to ask for. A tag list has no further pages, so after one failure the grid probably never asks again. I still need to read the retry path to see exactly where "no more pages" stops it. The fix should put a tag list through the same retry after PageRetry's first pause that a failed stream page gets. It should not use a special reload, so the spacing of retries and the failure label behave the same as elsewhere.

To pin this down, I make the standin's "/v1/tags" return non-JSON exactly once and give the grid VNTagRequester::reactionsRequester(). Then I reload, wait for the failure label, and advance by the first pause. The test expects the main section to fill, the label to be gone, and exactly two requests, so the grid neither retries in a loop nor gives up.